The stock save's check that every referenced id exists (stock type, model, vendor, size type, serial type, binding type, reporting department) is a table local to one function. The new stock matrix screen creates stock records too and needs the same checks with the same refusal text. It should not carry a second copy that can drift from the first.

Right now CheckStock holds an anonymous struct array of parameter, table, column and label. It loops over that array, calling Missing with TextOrNull for each entry. Unit of measure sits in the same array between vendor and size type, and the print format number is checked last through NumberOrNull. Nothing outside CheckStock can reuse this list. I'll give the record a name, Reference, in the header, and export the stock list as kStockReferences. I'll also export a MissingReference helper that takes the call and any list of references. The helper returns "<what> <value> does not exist." for the first id that is non-null and has no row, checked through RowExists. A null parameter counts as nothing to check.

I'm leaving @base_uom_id out of the shared list. The matrix probably handles units differently, so CheckStock keeps that one check as a separate Missing call after the shared ones. That moves it from fourth to last among the text ids, so a save with several bad ids may now report a different one first. The print format check is unchanged. Tests should pin the refusal text for a bad vendor, for example. The matrix console and maint tests cover creating stock end to end.